Today the Simulate Data dialog cannot propose values from the open titration. A user who wants a simulation that matches the measured points has to guess log K and the response values by hand. The Fit dialog is gaining an "Estimate" button for start values. The Simulate dialog should offer the same "Estimate" button, taking its values from the titration's points whenever a document is available.

Right now CSimulateDlg takes only a parent and a SimulateSettings reference. It has no access to the titration, so it cannot estimate anything. I am giving the constructor an optional const Titration pointer that defaults to null. Existing callers keep working, and the button is built only when m_doc is set. The Fit dialog holds a Titration reference, but the Simulate dialog can be opened without a document, so a pointer suits it better. The Simulate dialog also has no check boxes, so it cannot reuse estimate_start_values directly. A separate estimate_simulation_values estimates the rows the Fit dialog adjusts by default for the model and leaves the other rows as they are.

EstimateValues returns false when there is no document, when validation or TransferDataFromWindow fails, or when estimation fails, in which case it shows the outcome's message. On success it refreshes the window from the settings. It needs a public button id, kEstimateValuesId, so tests can click it. A test should select model 0, set the protein row, press Estimate and OK, and check that log K comes out near 6.